Decoding DCT coefficients is one of the hottest parts of the decoder, and the per-code work in the coefficient loop is heavier than it should be. I want the common case, windows of 1024 and above in Table B-14 (the non-first codes) and Table B-15, to take as little work per code as possible. Decoded output must not change, and any malformed table must still be caught when the tables are built.

Each table is filled by PlaceIn. The argument that changes here looks like an index offset: the 1024-and-above tables are indexed by the window shifted right by 8, which gives 4 to 255, less 4. I want the coefficient loop to index dct_b14_next_1024 and dct_b15_1024 with the top byte of the window and nothing else. So I am probably setting that offset to 0 for those two tables, which leaves entries 0 to 3 unused. dct_b14_1024 and the smaller tables keep their offsets. I still need to check that both arrays are declared with 256 entries. I also need to check that every other reader of them, such as LookupDctCoefficient, drops its subtraction of 4.

The fast path will also skip the length-0 test that catches bad codes, so the tables themselves must have no holes in that range. After building, I check indices 4 to 255 of both tables and set failed if any entry has zero length. Building the table once is a cheaper place to check than the inner loop. A test should confirm that the build does not fail, and that for every window from 1024 to 65535 the direct lookup matches the old offset lookup, escape codes included.